When the user presses Ctrl+W (or clicks) to open the web page editor and keeps typing at once, some of the keys typed right behind it never reach the text field. This is worst when the program is busy as Ctrl+W comes. It happens with the first browser pane of a window, which gives the window a new native window and drops the keys already queued for the old one. Every keystroke typed after the shortcut should land in the field.

Today show and show_unread pick a page of the right kind with of_kind, set guard_->read_documents and call setUrl right away. They do this while the event that asked for the page is still being handled. For the first page in a window this switches the pane to drawing through Qt Quick. Qt then replaces the window's native window on the spot, and the keys it has already taken from the window system for the old one are lost. Those are exactly the keys typed with Ctrl+W or after a click.

I plan to move both paths into one private load(view, url, read). It checks whether the window's native handle still has a RasterSurface, which means no Qt Quick drawing has happened yet. In that case it defers the setUrl with a zero-time singleShot, so the pending keys are delivered to the field first. Otherwise it loads at once, because later panes cause no swap. The deferred lambda holds a QPointer to the view and checks that view->page() is still this page, since the view may be gone or have another page by then. A null windowHandle means the window has no native window yet, so it loads directly. The header comment on show should say that the first page of a window is asked for once the event being handled is done. The first-pane key test needs a case where keys are sent in one go with Ctrl+W while the program is busy, and that case must check that all of them arrive.